The command-line tool can only inspect files. It can probe a file, list its quality levels, or print the encoder command for one conversion, but it cannot run a conversion. Anyone who wants MP4s without opening the window has to copy that command and run the encoder by hand, one file at a time. The tool needs a `convert` subcommand. It should take one or more files, an optional quality and an optional output folder, and it should default to the folder chosen in Tranzio. It should show progress, and Ctrl-C should stop the jobs so that Tranzio can resume them later. The help text and exit codes need to document this.

Right now each subcommand, Probe, Levels and Command, takes its words directly as positional arguments. ExpectCount only compares their number against the expected count. That is enough while no subcommand has options. `convert` does have them, `--quality` and `--output-dir`, and it lives in a file of its own that uses the shared argument parser from app/cli/CliArguments.h. If the older subcommands keep bypassing that parser, the two paths will treat the same words differently. `--`, a stray `--quality`, or a word that merely looks like an option would get parsed in one place and counted as a file name in the other.

So I am routing the existing subcommands through the same parser. ExpectCount will take the raw words and call ParseArguments with an empty option set. It will fail if parsing fails, and otherwise copy the positional words out into a separate vector for the caller. I considered keeping the old signature and parsing inside each subcommand, but that would repeat the same three lines three times. Folding the parse into ExpectCount keeps Probe, Levels and Command nearly unchanged. Each one just declares its own args vector and passes the words through. The empty option set makes any option given to these subcommands an error, and I am assuming ParseArguments reports that error itself. I should check that it prints a usage message, because ExpectCount returns false silently on that path and the caller then returns kUsage.

The usage text needs a `convert FILE... [--quality Q] [--output-dir DIR]` entry. It should say that quality defaults to 95, that the output folder defaults to the one chosen in Tranzio, and that Ctrl-C stops the jobs so Tranzio can start them again later. The exit-code line changes as well. Code 1 now specifically means that a conversion failed, and 130 is a new code for being stopped by Ctrl-C. That means adding kInterrupted to the exit-code enum and declaring Convert in the header. The dispatcher that maps subcommand names to functions probably needs a `convert` entry too, and I still need to look at that.

Tests should pin down several things. `--` followed by a name that starts with a dash still reaches Probe as a file name. An unknown option passed to probe, levels or command yields exit 64. The argument counts are still enforced. The help output lists convert together with the 130 exit code.